The recipe screen's control-building routine is one very long function. It creates every control in a series of commented sections, then assembles all the layouts in one block at the end, so each area's widgets sit far from the code that places them. That makes the screen hard to read and risky to change. I want it split into one part per screen area that is readable on its own. The screen must look exactly the same, and its tab order and screen-reader order must not change.

Today buildControls goes section by section. It creates the title area, the dish name combo with its scroll bar, the three text boxes and their captions, the classification rows, the evaluation faces (through a local makeFaceRow lambda), the cooking history with its count and the Point 2 label, the picture frame with its two option buttons, and finally the buttons. Only after all of that does a long layout block wire up top, nameRow, texts, middle, pictureColumn, body and buttons. Each area is therefore described twice, far apart, and the local variables that carry widgets from one half to the other (label1a, label1b, label4, countHolder, classes, faceRows) leak across the whole function.

The catch is that the order in which the widgets are created is not just cosmetic. It sets the default focus chain, so it decides the tab order and the order a screen reader walks through. Two things are easy to break. The 作り方 and メモ captions are made with makeLabel inside the layout block, so they are the very last widgets created, after the buttons. And the Label1_1 caption (作り方_メモ_分類) is created together with the text boxes but placed at the head of the middle column. A naive split that builds each area's widgets and layout together would move these, and that would quietly change the tab order.

So I'll give each area its own method that both creates its widgets and returns its layout: buildTitleArea, buildNameRow, buildClassification, buildPictureArea and buildButtons. buildTextBoxes creates the three edits and returns the ingredients caption and the middle-column caption as a pair, so the caller can place them. A separate textColumn assembles the text column, and it is only called while building body, after buildButtons. That keeps the step and memo captions last. The faces and history don't form a self-contained layout; they append to the middle column, so buildFaces and buildHistory take that QBoxLayout and add to it. m_hsbData is still created in buildNameRow but placed by buildControls between the name row and the body, as before. buildControls becomes a short driver that calls these in the old creation order. I'll leave a comment there saying the order is deliberate, so nobody reorders it for neatness.

The makeFaceRow lambda captured this only to use it as a parent. I'd rather not add a member just for that, so it becomes a free helper in the anonymous namespace, next to titleLabel. It takes the parent explicitly and fills the given face array. Its body stays the same: the same object names, tooltips, icons and the stacked grid.

The header needs declarations for the new private methods. It also needs forward declarations of QLayout and QBoxLayout, and it needs utility for std::pair. Nothing public changes, and connectHandlers and the rest of the class should be unaffected, since every member pointer is still assigned before buildControls returns.

A test should pin down the focus chain. It should walk nextInFocusChain from the screen and compare the sequence of object names with the sequence before this change, paying special attention to the two makeLabel captions still coming after cmdEnd and Label1_1 still preceding the classification combos. It should also check that every named control (imgFace1_0 through imgFace2_3, lblKai, fraGazou, optMain, the cmd buttons) exists with its expected name and accessible name. A rough geometry check that the picture column is still right of the middle column, and the scroll bar sits between the name row and the body, would catch layout slips.